When a host lays out the function toolbar wider or narrower than the size it had at init, the embedded QML page does not reliably follow. The account area should stay pinned near the right edge at every width, whether the toolbar is sized before it is shown, resized later, or goes through a language change. Otherwise the account control ends up misplaced or clipped in hosts that stretch the toolbar.

Right now LmprepareFunctionToolbar overrides resizeEvent and calls m_quick->resize(size()) by hand. In init the QQuickWidget is created and resized to m_pageWidth by m_pageHeight. That manual syncing only holds as long as nothing else sets the page's size, and it is easy for other paths to undo. I would rather let Qt's layout system own the geometry. So the constructor gets a QHBoxLayout with zero margins and zero spacing, init adds m_quick to it, and the resizeEvent override and its declaration go away. The page then fills the toolbar at whatever width the host gives it.

One thing to watch is that a layout probably pushes the QQuickWidget's minimum size up onto the toolbar. A host that wants the toolbar to shrink freely may then need an explicit minimum, so the demo toolbar sets setMinimumWidth(0). Other hosts probably deserve a look too.

The test should resize the toolbar to 1700 before showing it and check that the QML root reaches 1700 wide. It should check that the account item's right edge maps to 1700 minus 16 in scene coordinates. Then it resizes to 1500 and waits for the root to follow. Finally it sends a LanguageChange to both the toolbar and the page and confirms the width stays at 1500.